The test sources do not match the project's formatting style. Class and struct braces sit on their own line, some one-line functions are left on one line, and several aligned initializer tables are out of step with what the formatter produces. Running the formatter over these files produces noise, and formatting checks flag them. The test files, this system view test among them, should be brought into line with the configured style so they pass those checks. Behaviour must not change.

This system view test file has class declarations such as CModuleDevice and SystemViewTest with the opening brace on the next line. Elsewhere the configured style attaches braces to class and struct heads, keeps function bodies on their own lines, and aligns columns in array initializers. Two tables are off from that alignment: the drag cases in ADragStaysWithinTheBoundsAndSnapsToTheGridWhenSnapIsOn, where the padding before one entry is a space too wide, and the names array in ADozenBoxesForThePicture, whose entries are not padded into columns. The cause is probably that these files were written or edited without the formatter being run on them.

The fix is to apply the formatter's output rather than hand-edit toward some other look. That way a later formatting run or check leaves the files alone. Hand-tuning alignment would only drift again. The same pass touches the shared panel test header, with the CPanelTestDevice, PanelMainWindow and SystemPanelTest classes and an empty constructor body collapsed to {}. It also covers the remote file tests, the golden byte helpers and the R7A online fixture, so all of these change together.

Everything here is whitespace and line layout. Nothing is reordered or renamed, and no literal changes: the case values and the box names stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on these files should then report nothing.